On a heavily loaded host, a program that is really working can be reported as hung. This happens when its main thread waits, for example joining a worker that ends or a sanitizer process checking memory, and the threads doing the work sit waiting for a processor and gain no time. Activity that is running, or waiting to run or on a disk, in any thread or waited-for process should count as busy.

BusySince treats a program as busy when the main thread's state is 'R', 'D' or 't', or when processor time or bytes transferred have moved since the earlier look. ActivityOf reads only the main thread's state letter. If the main thread sleeps in a join while a worker thread or a sanitizer child is runnable but starved of a processor, none of these signals change, and the program looks idle. I'll add a count, working, to ProgramActivity for threads (and processes they wait for) whose own state is 'R' or 'D'. BusySince will then also accept working > 0. Widening the main-thread state check would not reach the other threads, and a single bool would also do, but a count keeps the detail.

The stat-parsing logic moves into a helper, StateIn, so the main thread, every task, and every child that ThreadRan walks can be read the same way. A thread or child that vanishes mid-scan gives no state and is not counted. Tests should pin down that a program whose main thread sleeps while a worker is 'R' counts as busy, and that zero working threads and unchanged counters still count as idle.